The sidebar's rows are packed too tightly. Each row is only as tall as its text, so the 16-pixel icons sit against the row above. The first row also starts right at the top edge. The sidebar should look as roomy as the desktop's own file-manager sidebars, with taller rows and a little breathing space above the first entry.

Sidebar is a QTreeWidget with uniform row heights and a 16×16 icon size. It uses the default item delegate, so each row takes the height the style computes for its text and icon, which is cramped. It has no viewport margin, so the saved-searches entries start flush against the top. The simplest fix, changing the icon size or the font, would alter the content, not the spacing. Style sheet padding is another option, but it fights the palette-driven look the widget already follows.

So I'll install a small QStyledItemDelegate subclass whose sizeHint adds 8 pixels to the style's height and never drops below 28. The floor covers fonts small enough that +8 still looks tight, and the addition keeps large fonts from clipping. Because uniformRowHeights is on, the view probably takes its measurement from one row, so every row kind should get the same hint. I'll also set a 6-pixel top viewport margin. To test: check that the row height is at least 28 and at least the default plus 8, and that the first row starts below the margin.